The same "text a value shows" rule is now copied into three places: the chemical list, the chemical input form and the chemical application lookups. Under that rule, Empty and Null show as an empty string and anything else shows as its display text. Each copy is its own private helper. I want one shared definition, so list cells, labels, boxes and lookups can't drift apart.

Right now the list file, the input form and the application lookup file each have their own anonymous-namespace textOf. All three return an empty QString when the Value is Null or Empty, and displayText() otherwise. The lookup file's copy goes through its local blank() helper, but it tests the same two conditions. Because the copies are identical, a later tweak to how blanks display would have to be made three times. I'll move a single free function, shownText, into the core helpers module. It gets a declaration in the header with a comment stating the rule, and a definition next to SetYMSlash.

I'm giving the function a fresh name rather than keeping textOf. That way no stray local copy can shadow it or clash with it, and the header comment says what it is for. The list file and the lookup file have to include core/helpers.h. The input form probably already pulls it in, but I still need to check. blank() stays in the lookup file because other code there still uses it. A test should confirm that Null and Empty both give an empty string and that a number or text value gives its display text. It should also confirm the list rows and DispAppl labels show the same as before.